The helper that prints a report through the Print button's path and waits for the outcome is written out twice, once in each of two print test files. Any fix to the wait or its timeout has to be made in both places and can easily drift. Tests should share one copy.

Right now this test class and TestPrintNoPrinter each carry a private static printAndWait. It builds a ReportPrinter over the box with the fake services and the box's window. It spies on ReportPrinter::finished, calls print(), and waits up to 60000 ms for exactly one emission. On timeout it returns false, and otherwise it returns the signal's bool argument. The two bodies are identical, so the duplication is the only problem. The other test files are moving toward shared fixtures in the same way, as with SaveFixture.

I'll move the helper, unchanged, into a shared PrintWait header that both files include. Each file then drops its private copy. QSignalSpy is only needed by the helper, so this file can drop that include. The shared header has to pull it in, along with QTest and ReportPrinter. Probably I'll keep the call as printAndWait, so the existing test bodies don't change. I'll need to check how the name resolves once it is no longer a class member. A bare function in a header must be inline, or it will break linking if the header is ever included twice in one program. The behaviour should stay exactly the same: the same timeout, false when nothing is emitted, and the emitted result otherwise. The existing print tests already pin that down.